The helper that captures the message of an exception thrown by a read is private to one test file. Other MIME field tests need the same check, so it should live in the shared test helpers and be available to every test instead of being copied.

The shared test header in the MailTest namespace currently offers only written(), which encodes an Encodable into a ToString sink and returns the text. One test file keeps its own errorOf() in an anonymous namespace. It runs a std::function<void()>, catches std::exception and returns what(), or returns an empty string when nothing is thrown. Any other test that wants to assert on a parse or read error would have to duplicate that helper. So I am moving it into the header beside written(), marking it inline so several translation units can include it, and adding the exception and functional includes it needs.

The behaviour stays the same. Only std::exception-derived throws are caught, and an empty message looks the same as no throw, so tests should keep checking exact message text. The existing test file drops its local copy and pulls the helper in with using MailTest::errorOf, matching the way it imports written. Other test files may want to switch to it too, which still needs a look.